The source files in the PolyraStages code do not follow the project's brace and continuation style. Namespace, function-body control statements (if, else, while, for, switch, do) put their opening brace on a line by itself. "} else" is split across two lines. A wrapped boolean return expression is indented inconsistently. The result is noisy diffs and a mix of styles across the stage files. The wanted outcome is one consistent layout: attached opening braces for namespaces and control statements, cuddled else, and aligned continuation lines. There should be no change in behaviour.

Right now the stage files, including this one with IsUseful, ReadCommandTable and WriteDestMidi, use Allman-style braces for nearly everything. "namespace PolyraStages" has its brace on the next line. So do the switch in IsUseful, the if blocks on meta and on seenNoteOrProgram, the while loops that read delta times and stray bytes, and the range-for in WriteDestMidi. Where an if block is followed by else, the closing brace and the else sit on separate lines. Function definitions such as IsUseful and ReadCommandTable also open their brace on the next line. I want to keep that, since the target style looks like it treats functions differently from namespaces and control blocks.

This is a formatting-only job. The reason for it is consistency. The sibling stage files, the one with EraseUnheard and InstrumentStrategy, the one with ComputeTimeBase and ConvertNoteOn, and the one with ReadVarLen and MergeToFormat0, are being brought to the same layout together. If I do only one file, the mismatch stays.

I could hand-edit only the spots that bother me, or switch function braces too. I'd rather apply the style mechanically and uniformly. Namespaces and control statements get attached braces, else is cuddled onto the closing brace, and function definitions keep their own-line brace. That matches what the other files get, and it is what a formatter configuration with brace wrapping for functions only would produce. Doing it by a consistent rule keeps future reformatting runs from churning these lines again.

A few spots need care. In IsUseful the tempo branch is braced and the else-if that copies the time signature is not, so it becomes "} else if (...)" followed by a single unbraced statement. That has to stay exactly as it is, without gaining braces that would change its scope. The same holds in ReadCommandTable, where the 0xFF branch closes into an unbraced "else if (status == 0xF1 || status == 0xF3)" chain. The break inside the 0x2F end-of-track block must stay inside that inner block. The final return in WriteDestMidi continues onto a second line beginning with "&&". It should be re-indented to line up under the expression start rather than sitting at a flat eight spaces. The tokens do not change. Multi-line trace calls such as the stray-byte and too-many-commands messages already have aligned arguments and should be left alone.

Nothing else has to change in this file: no identifiers, constants like kMaxStrayBytes or kChannelLength, or string texts. The other stage files get the same treatment. If the project keeps a formatter configuration, it probably needs a look so it encodes these rules and stays in step.

For testing, behaviour must be byte-identical. Converting a set of sample MIDI inputs before and after should give the same output files and the same trace lines. That should include a file with a tempo change after the first note, a file whose end-of-track meta ends the scan early, and one with stray data bytes. A cheap extra check is that a whitespace-insensitive comparison of the file shows no token differences, and that the formatter reports this file as clean.